`verify` reads a solution page only as far as its class timetables, so the rest of the page is never checked. A page whose teacher tables, summary, general plan or solution lines were edited or damaged still passes. So does a page cut short after its last class timetable. I want `verify` to read the whole page and refuse it unless every line is exactly what the writer would produce from its class timetables. When they disagree, the message should name the first differing line, or the class-timetable teacher who has no row in the general plan. Otherwise users trust pages that are not consistent.

Today ReadPageClassTables runs only ReadSchoolHeader and ReadClassTables through a ClassTablesSink. TimetableOfPage then maps those rows into the school's numbers. Nothing past the class tables is read. A truncated tail or a hand-edited teacher table is never looked at, so verify can vouch for a page that print or free would reject or would read differently.

The obvious alternative is to write checks table by table: rebuild each teacher's cells from the class timetables and compare them with what ReadTeacherTables returns, and do the same for the summary and the plan. That repeats the writer's logic and would drift from it. Instead I will give the writer the class timetables and let it produce the page again with RenderSolutionPage, then compare its output with the file line by line. The writer stays the single authority, and any departure anywhere shows up, down to the final line break.

For this I need a whole read of the page. ReadWholePage keeps the SolutionPageReader inside a WholePage, because the comparison needs its bytes. It runs every reader in the order print and free use. Teacher and summary tables go to a NoSink, since they only have to parse. A PlanSink collects the school year, the plan's row names in order, and the grey cells. ReadSolutionHeader provides the number, the requested count and the time text. The reader therefore needs new pieces: hour_rows on PageRow, a PlanRowName sink callback fired from MarkCommonFreeHours, ReadSolutionHeader, FirstLineDifference and EndsWithLineBreak. The verify command itself still needs a look so that it calls ReadWholePage and reports PageDisagreement.

The rewrite has to number things as the page does, not as the school does. Class sections follow the order of their timetables and teachers follow the order of the plan's rows, because those orders decide where things fall in the output. Each class's week hours come from hour_rows times kDays, the rows the page actually shows. Names without a '+' become single teachers. Grey cells become deny hours, but only when the name is in the plan and the column is a slot. Joint lessons come from RuleTables in school numbers and are translated by name; a joint lesson naming a class or teacher the page lacks is dropped. The joint count is the triple count minus the padding triple at index 0. The year is the number after "ΣΧΟΛΙΚΗ ΧΡΟΝΙΑ " and is 0 when that prefix is missing, so the year's line departs from the page.

Edge cases. More than kMaxCount classes or teachers is refused with a message about 255. A class cell naming a teacher who has no plan row is reported with the class name and SlotName. If the writer throws, the timetables do not make a page, and that exception becomes a message rather than escaping. The difference message has three forms: the page ends early (found is empty), the page runs on (expected is empty), or one line is replaced by another. When every line matches but the file lacks its final newline, that gets its own message. PageDisagreement is meant for a page whose names match the school's and whose timetable follows its rules, so it should run after the existing checks.

Tests should cover these. A page straight from the writer must agree. A changed cell in a teacher table must be reported at its exact line number with both texts. A page truncated after its last class timetable must be refused by ReadWholePage. An extra trailing line, a missing final newline, an unknown teacher in a class cell and a joint lesson shown as "A,B" each need a case.